The menu editor's message picker accepts only WAV files. Operators want to pick common sound formats such as MP3, FLAC, OGG, Opus or AIFF. A chosen file that is not sound should be refused with a message naming the file, so the operator knows which file failed. The next message must still work.

Today btOpenClick copies the chosen file into the message folder under its own name. The player then tries to open it, and a failure surfaces as the player's error, which starts with kPlayerError ("Ошибка "). The technician test for a non-WAV file pins that prefix. Once every chosen file is decoded on import, before anything reaches the message folder, a file that does not decode is turned away by the import step. The player never sees it, so the "Ошибка " prefix is no longer the right thing to check. What matters is that the message names the file. I check that it contains the chosen file's text rather than the exact wording, because the wording belongs to the import code and may change.

The rest of the test keeps its meaning. Exactly one message appears, mp1 stays disabled after the refusal, and a second click on btOpen with a good file must work normally, so a failed import leaves nothing half-written behind. The menu editor test for the same case needs the same adjustment: it should check that the message contains the bad path and still has ": " before the reason. It should also check that the Message field stays "-".